Qt's Russian texts are loaded twice at start-up. The command-line handling loads them for its own error messages, and main loads them again for the windows. The loading code is duplicated, and the files are read twice on every start that has arguments. The message about a missing graphical session is also built in three places, each with its own Russian and English reason. I want the texts loaded once and shared, and that message kept in one place. Nothing the user sees should change: help, version, errors, exit codes and the no-session explanation stay the same.

Today `parse` builds a throwaway `QCoreApplication` from a copy of argv, so that `QApplication` later still sees every argument. It then loads the `qtbase` Russian translation into a local `QTranslator` and installs it only if loading succeeded. That gives the parser's own errors ("Неизвестный параметр…") in Russian. The same function also declares the options, prints help or version, rejects positional arguments and fills the `WindowRequest`. Main then loads the same translation a second time for `QApplication`. So one start with arguments reads those files twice.

The fix is to load the translator once in main, before `handleCommandLine`, and pass it in by reference. `parse` installs it into the probe application, and main installs it into `QApplication` only if the load succeeded. I keep the translator object in main so that it outlives the probe. When the probe is destroyed, the translator is simply no longer installed anywhere until `QApplication` takes it. I could have kept loading inside `parse` and handed the loaded translator back out. That would tie the load to whether there are arguments at all, and a start from the menu has no arguments, so main needs its own load anyway.

One difference: `parse` will now install the translator even when loading failed. I expect installing an empty translator to be harmless, with messages simply staying in English, but the Qt behaviour still needs a look. If it matters, I can pass the success flag in as well.

While I'm in `parse` I'll split it up, because it does too much. Setting up the options goes into its own function, which returns the help and version options so that later code can test them. Deciding whether the command line gets an answer on the terminal, with an exit code, is separate from reading `-platform` and `-display` into a `WindowRequest`. The last value still wins, as in Qt. `usageError` becomes a plain function instead of a lambda. `parse` itself then only sets up the probe and the translator, runs the parser and calls those pieces in order.

For the no-session message, `noSessionMessage` takes two free-text reasons, and its callers repeat the wording. I'll replace it with one function that takes an enum of the three cases: no session here, could not connect, and no Wayland plugin. That function holds all the wording and writes to stderr itself. The check for the missing Wayland plugin also moves into a named predicate. It is true when `WAYLAND_DISPLAY` is set, `DISPLAY` is empty, and the platform plugin `platforms/libqwayland-generic.so` is missing. `explainFailedStart` then just picks a case, and `handleCommandLine` passes the no-session case. All three message texts must stay exactly as they are.

Tests should pin the following:
- `--help` text, including the note about Qt's own options, with exit 0.
- `--version` printing "kalorikon " plus the version, with exit 0.
- An unknown option giving the Russian Qt error followed by "Список параметров: kalorikon --help", with exit 2, where translations are installed.
- A positional argument rejected with exit 2.
- Repeated `-platform` and `-display` taking the last value.
- Arguments still reaching `QApplication` after the probe.
- Each of the three no-session messages, where they can be produced, checked word for word. With no session they should give exit 1.